The command-line converter's end-to-end tests assume Unix everywhere. They include pseudo-terminal and resource-limit headers and send signals with kill, and they copy a program file named without ".exe". So the suite cannot even build on Windows.

The title lookup also asks the network for a disc whose CD-Text already gives the titles. We want that disc named from CD-Text alone, with no MusicBrainz or CDDB messages. When the network really is asked and fails, the terminal should explain why in French, as the window does.

Today the test file pulls in sys/resource.h, fcntl.h, pty.h and unistd.h with no condition, and the interrupt helper calls ::kill on the child's pid. On Windows these headers and that call do not exist, so the file fails to compile. Several tests depend on them: interruptRemovesTheUnfinishedFiles, interruptStopsEveryJob, outputReaderGoneStillMakesEveryFile (SIGPIPE), fileSizeLimitIsAFailedWrite (RLIMIT_FSIZE through a child process modifier) and terminalShowsOneLinePerTrackInProgress (a pty). The prepare step also copies "src/shell/sonalbury-cdmp3" from SONALBURY_TEST_BIN. On Windows the built file carries ".exe", so the copy would fail before any test could run.

I'll put the Unix headers and the interrupt helper under Q_OS_UNIX. I'll also define one ProgramFile name, with ".exe" on Q_OS_WIN, and use it for both the source and the target of the copy. Inside each Unix-only test I'll add QSKIP with a short reason, rather than leaving the tests out. That way the suite still lists them on Windows and says why they don't run.

The data function of the interrupt test needs care. If every row sits under the Unix guard, Windows gets a data function with no rows. I'd rather keep a single "Ctrl+C" row built from SIGINT, which csignal provides on Windows too. The test then gets one row, which it skips. The SIGTERM, SIGHUP and nohup rows stay Unix-only. I'll also say in the skip message that Ctrl+C on Windows is checked by hand, so nobody reads the skip as coverage.

The other half concerns behaviour. The lookup is being reworked so that a source answering marks it done instead of chaining MusicBrainz into CDDB. ServiceTexts now holds the French source names and failure wording. With that, a disc that carries CD-Text is probably no longer sent to the network. titresNameTheFilesFromTheCdText currently expects "MusicBrainz : " and the CDDB e-mail hint in stderr. Those are the wrong things to pin down now. I'll assert instead that stderr mentions neither "MusicBrainz" nor "CDDB". The rest stays as it is: the CD-Text title line, the file names and tags, and the "Titres enregistrés" line on the second run, with CD-Text as the other answer.

The failure path still needs a test, so I'll add titresNetworkFailureInFrench. It uses a one-track disc without CD-Text and sets SONALBURY_MUSICBRAINZ_URL to a closed port on 127.0.0.1, with a qScopeGuard that unsets it again. I still need to confirm the program honours that variable; it probably does. The test expects exit code 0 and stderr containing the text "MusicBrainz : connexion impossible (Connexion refusée).". It also keeps the check that the terminal names its own way of giving the address, "adresse électronique (option --courriel ADRESSE).", not the window's field.

The wording "Connexion refusée" depends on how the network error is turned into French somewhere else. I need to check that a refused connection really maps to that text rather than to a timeout, or the test will be flaky. Port 1 should be refused at once on loopback. Whatever happens with the network, the run must still convert and exit with 0.